When opening stock (库存初始化) is entered or changed after some months have already been closed, the closed months do not reflect it. A stock report for a closed month is read from the stored closings alone. It therefore shows opening balances and end balances without the newly saved opening stock. A pair of warehouse and item that only has opening stock can be missing from the report entirely. Saving opening stock should bring every already-closed month up to date in the same save. Reports for those months should then show the right begin and end amounts.

Today TfrmKccsh::Save works out a move for each warehouse and item pair and posts it through StockPosting::balance when the amount or money changes. It then commits. Nothing in that path touches the month closings kept by PeriodBalances. Once closeThrough has run for a month, the report for that month relies on closings that were computed without this opening stock. Reports for later, still-open months may also be affected, depending on whether they start from the last closing; I need to check that. The root cause is that opening stock is a base balance, not a dated ledger row. The existing correction path in recordClosings, which corrects closings for dated ledger rows, never sees it.

One option is to re-close every closed month after each save. The benchmark times closing many months from a large ledger as a separate, once-only step, so I won't do that. Instead I will have Save create a PeriodBalances inside the same transaction. For every pair in the save, it will record the opening stock into the existing closings, so a failure rolls back both together. I'll call this for each key and not only the ones with a nonzero move. A pair whose move is zero may still need its closing rows checked or created, which is probably cheap, but I should confirm that the recording is idempotent. The correctClosings interface is also being reshaped elsewhere to take the code and direction instead of pre-signed amounts. I need to keep recordClosings consistent with that.

The test should post a ledger increase of 4 for A1 in warehouse 01 on 2024-01-10 and close through January. It should then save opening stock of 10 for 01/A1 and 3 for 02/A2 through the dialog and run the January in/out detail report. The report must have exactly two rows: A1 with begin 10 and end 14, and A2, which has no ledger activity at all, with begin 3. That pins down both cases: adding opening stock to an existing closing, and creating a closing for a pair that had none.